The game can be played only with the mouse, apart from quitting, Alt+Enter for fullscreen, and Ctrl+V and Ctrl+C for paste and copy. Players want to fill the board from the keyboard as well. They want arrow keys to move a cell cursor, digits to enter or clear a cell, Delete and Backspace to erase, and Escape to hide the cursor. They also want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, plus a key reference card that opens with F1 or `?`. Keyboard players get a faster and easier game this way.

At present key_command drops everything except a press. It maps Enter with exactly Alt to fullscreen and q to quit, and otherwise needs exactly Control for v (paste) and c (copy). The header lists only those commands and KeyCodes. There is no character callback, so digits typed in layouts where they sit on shifted keys, and `?`, cannot be caught. I am adding commands for cursor movement, erasing, hiding the cursor, undo, redo and the key card. I am also adding KeyCodes for z, y and F1, and an on_char entry next to on_key.

The movement and erase keys should work on repeat as well as on press. They should also allow Shift, but no Control, Alt or Super. So I check them before the press-only gate and reject only release. Undo and redo go through the layout-mapped KeyCode, the same way paste and copy do, so the key that prints "z" on AZERTY still undoes. Ctrl+Shift+Z has to be checked before the exact-Control test, or it would fall through to none. Digits and `?` arrive through on_char, not as KeyCodes, because the keys that type them differ between layouts. The key card swallows the key that closes it and the character that key types. The callback probably needs registering with GLFW as well. Tests should pin down AZERTY undo and redo and Ctrl+Y redo. They should also cover cursor clamping at the board edges and the undo order.